When another program holds a write transaction on the database file, start-up fails even for a file that needs no changes. The user is then told the settings "could not be read", which blames the file rather than the lock. A current file should open normally beside such a writer, and start-up should hold nothing that keeps that program's commit waiting. When start-up really must write first (stamping the version, refilling an emptied upload address, repairing or upgrading), it should say the file is locked by another program, what it needs to do, and that nothing has been changed.

Today startDatabase reads the Setup row and then always opens a dao::Transaction on gDatabase. Inside it, it refills an empty WebAddr or WebAddrGet with BUILTIN_UPLOAD_ADDRESS, stamps Version and Build when they differ from PROGRAM_VERSION and PROGRAM_BUILD, and commits. That transaction exists even when there is nothing to refill or stamp. If it takes the write lock when it begins, which I think it probably does, another program's open write transaction makes an already-current file fail. Any dao::Error lands in one catch. That catch reports either the disk-full message or "The settings could not be read from %1", so a lock is presented as a damaged or unreadable file. openDatabaseFile has the same blind spot. A busy error during the upgrade or the outer catch falls through to "could not be brought up to date" or "could not be read".

The fix for the needless lock is to decide everything first and write only when needed. I will compute refillAddress, refillAddressGet and stamped from the row already read. I will collect short phrases for each needed write into a QStringList, and open the transaction only if that list is non-empty. Inside the transaction the same three updates run under the same conditions, so a file that needs work is written exactly as before. I considered a busy timeout or retry loop instead. It would leave start-up stalled behind another program's transaction of unknown length, and it would still take a lock on a file that needs none. Skipping the unneeded write makes the clean case simply work.

For the cases that must write, I want a message that names the lock. A helper, isBusy, checks the low byte of the error number against SQLITE_BUSY and SQLITE_LOCKED, so extended result codes are covered. A second helper, lockedByAnother, builds the text. It says the file is locked by another program that is changing it, that Tallyvane must do something before the file can be used, and that the user should close that program and try again, since nothing has been changed. When nothing was being written, it says the file "could not be read" instead. That covers a busy error during the initial SELECT, where the list is still empty. The disk-full check stays first in both catches.

In openDatabaseFile, the decision is already made before anything is written. I will record what the write will be just before the transaction. That is "bring it up to date for this version" when only an upgrade is due, "repair its Setup row" when only the row is missing, and both joined when both apply. Both the inner upgrade catch and the outer catch then use that text on busy. Because the variable lives outside the try, a busy error during the earlier checks leaves it empty and yields the read wording. The header comment for startDatabase also needs a sentence saying the file is written only when needed and that a refused write is named as a lock.

Edge cases I need to watch: an emptied address and an old stamp at once must name both, joined with "and". A file closed cleanly through recordCleanClose must still count as current and open. An old-shape file goes through the upgrade path. In every refusal gDatabase must end closed and the file must be byte-for-byte unchanged, which the rollback and the absence of earlier writes should guarantee.

Tests should hold a BEGIN IMMEDIATE writer on the file and then start. For a current file, including one closed cleanly, start-up succeeds and giSetupBatters matches the row. The writer can then update and commit, and the new value is visible. For an older stamp, an emptied address and an old-shape file, the result is Unusable. The message should start with the lock prefix, contain the needed action and "nothing has been changed", and not contain "could not be read". The database should be closed and the file dump unchanged after the writer rolls back. A higher-level startup test should check the same: the board shows for a current file, and the lock message appears for a stale stamp.